The shared record reader and writer handle only a few field shapes, and the word field accepts only a 16-bit signed reference, rejecting negatives but nothing larger. The option, tone, DTMF, alarm, one-key and position records, and texts kept in the system ANSI code page, need more shapes: wider and scaled words, four-byte list positions, bytes valid only within a range, moved flag bits, 32-bit frequencies, tone tables and one-byte-per-character texts. Each record should be laid out once so that encoding and decoding agree, and a value that does not fit should be reported as a codec error rather than silently cut.

Today RecordWriter and RecordReader cover bit fields, list indexes, words, high-first words, list-index words, contact references, frequencies and BCD numbers. The writer's word takes a std::int16_t reference and rejects only negatives, so a field held in a wider integer cannot use it. The remaining records lay out their bytes by hand, which leaves room for the encoder and decoder to disagree. I want to add the missing field shapes to this pair, so each record is one description that either writes or reads.

First I change the writer's word to take an IntRef and accept 0 through 0xFFFF. It can then serve fields of any integer width, and anything out of range fails with "value does not fit its word" instead of being narrowed. The reader's word no longer lives in this file, so I need to check that the reading side of word is still provided and accepts the same IntRef. Around word I add the other shapes. scaledWord multiplies by a scale before storing. indexWord stores a 1-based position less one, or the value of none. indexLong keeps a position in four bytes through setIndex4; when reading, a high byte above 0x7F or a value over readMax counts as none. byteInRange stores or reads values in lo..hi and substitutes a fixed value otherwise. I also add offsetByte and a reader-only clamp. flagBits moves groups of bits between a flags field and a byte, following a list of moves.

For frequencies, putFrequencyLe32 writes 10 Hz units and rejects anything that does not fit a positive 32-bit value. frequencyLe32At reads back 0 when the top byte of the stored value is above 3. extensionFrequency masks the high bit and treats values above the limit, or below 0.001, as 0. toneTips keeps five frequency words followed by five time words, starting 10 bytes later, with times stored in tens. A time that cannot be rounded becomes -1 and so fails the 16-bit check. numberOrZero reads a BCD field that fails to parse as 0 but still errors when the number is out of range.

Texts in the ANSI code page need a single-byte encoding, separate from the name code page. ansiCode encodes one character and fails with a CodecError if it takes more than one byte. Calling it with NoAnsiCodePage is a logic_error, not a CodecError, because it means a writer was built without the code page. That is a programming mistake, not bad data. ansiCharacter decodes one byte and falls back to '?'. The reader's ansiString stops at 0x00 or 0xFF and can report that it stopped there. The writer pads to the full length. To supply the code page, RecordWriter gains a constructor argument and a constructor that takes an EncodeContext, and EncodeContext gains ansiCodePage.

I keep all of this inside the writer and reader rather than giving each record its own helpers. A single description serving both directions is the point, and duplicated helpers would drift apart again. Out-of-range values raise CodecError so each encoder can report its own failure and the other encoders still run.

Tests should round-trip each new shape at its bounds. The word should take 65535 and reject 65536 and -1. indexLong should read an invalid high byte as none. A two-byte character must be rejected, and an ANSI read must end at the terminating byte. At the whole-image level, one unfittable value in each record kind should produce every encoder's error message, in the order the encoders run for the radio.